Qt's built-in dialogs still speak English while the rest of the program is in Japanese. The send confirmation (an OK/Cancel message box) and the box that asks for the order page URL both show an English "Cancel" button. A Japanese user meets this at the moment of deciding whether to send, which looks unfinished and can confuse. Every button Qt draws for us should read in Japanese, so the confirmation shows キャンセル, and this should be guarded by a test.

QtDialogs::MessageBox with Dialogs::Buttons::OkCancel and QtDialogs::InputBox both rely on Qt's standard dialog buttons. Their captions come from Qt's own translation catalogue. That catalogue is probably never loaded for Japanese, so Qt falls back to its English source strings and shows "Cancel". Our own strings, such as the title and the prompt, are already Japanese because we pass them in.

I want to make Qt itself load its Japanese translation when the program starts, not relabel buttons one dialog at a time. Relabelling would need separate handling for QMessageBox and QInputDialog, and any later Qt dialog would slip back into English. I still need to check two things: where the translation is installed relative to application startup, and whether the Qt translation files ship with the program. If the translation file cannot be found, the buttons would silently stay English, which is another reason to pin this down with a test. In Qt's Japanese translation, OK stays "OK", so only Cancel visibly changes.

The test goes in the Application tests. It loops over two cases, the OK/Cancel confirmation and the input box, under SCOPED_TRACE. Both dialogs are modal and block, so before opening each one I schedule a zero-delay QTimer. The timer keeps re-arming until QApplication::activeModalWidget() is a QDialog. It then collects the text of every QAbstractButton child and rejects the dialog. The sorted captions must equal exactly OK and キャンセル, so an extra or English button fails. The test builds QtDialogs directly, so I need to confirm the translation is in effect in the test process too.